The preview run keeps its settings changes in memory so nothing reaches the real settings file, but that in-memory layer is buried in the program's entry file and has no tests. Its list of setting names also ignores what the run has written or removed. I want that layer reusable and tested: reads see the run's writes, removed settings vanish, names reflect both, and the stored settings are never touched.

Today `ReadOnlyOverlay` is a private class beside `RunPreview`. `Read` checks its `written_` map before falling back to the base backend. `Write` and `Remove` only touch that map. `Remove` stores an empty `Value`. `Names` just forwards to `base_.Names(group)`, so a setting the run removed is still listed and one it added is not. The layer also can't be tested where it sits. I'll move it into its own `OverlaySettingsBackend` in `app/overlay_settings_backend.h` and have `RunPreview` build that one over `QtSettingsBackend`. `Names` will merge the base names with the overlay's writes and drop the removed ones. I'm not keeping a thin wrapper in the entry file, because the test needs to reach the real class.

The test goes through `SettingsStore` on top of the overlay, with a `MemorySettingsBackend` as the base. The base starts with "Kept" and "Gone", and I clear its log before the store is built. Reading "Missing" gives "0", probably because the store writes its default, so "Missing" should show up in `Names`. After changing "Kept" and removing "Gone", the test checks four things. Reads return the new value. `Exists("Gone")` is false. The sorted names are exactly "Kept" and "Missing". The base's write log stays empty and its own values are unchanged.